The settings store breaks when its data directory path has characters outside the system's ANSI code page. Paths are UTF-8 strings, but the store opens, queries and sets the access list on its files through ANSI calls, and its cross-process lock file is opened by a narrow name too. Writes also fail outright when a virus scanner or backup agent briefly holds the store file open without delete sharing, so a newly received identity can be lost. The store should work under any directory name and ride out such short holds. Locking failures should stay logged and returned as errors.

Today the store wraps both reads and writes in a boost interprocess file_lock opened by narrow path: a sharable_lock for reads, a scoped_lock for writes. Failures surface as interprocess_exception, which each function catches to log "Unexpected Exception" and return TAVO_FAIL or TAVO_ERROR. The file work uses CreateFileA, GetFileAttributesA and SetNamedSecurityInfoA, and the companion and store paths for the final rename go through AnsiStringToWString. All of these read the UTF-8 path in the ANSI code page, so any directory name outside that code page points at the wrong file or at nothing.

The cause is the same everywhere: the bytes are UTF-8 but the APIs treat them as ANSI. I convert once with a small widePath helper built on StringToWString and switch every call to its wide form: CreateFileW in createIfMissing and openForReading, GetFileAttributesW in queryFileError, SetNamedSecurityInfoW in SetFilePermission, and widePath for the MoveFileExW arguments. For the lock I use the project's FileLock from common/filelock.h, which takes a wide path and a Mode of kShared or kExclusive. It reports failure through error() instead of throwing, so the try/catch blocks go away. WriteKeyValue's body loses one level of nesting, and the exclusive lock becomes a const local that lives to the end of WriteKeyValue.

To keep the log readable and unchanged in form, I turn the error code into text with FormatMessageA and trim the trailing CR and LF. If FormatMessage itself fails, I log a fixed string instead. The "Unexpected Exception [%s]" wording stays, so anyone grepping existing logs still finds it. Reads still release the lock before parsing.

For the replace, a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH fails as soon as anyone holds the store without delete sharing. I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, up to kReplaceAttempts (6) tries with kReplaceRetryDelayMs (200 ms) between them, roughly a second in all. Any other error, or the last attempt, logs the existing fatal message, deletes the .tmp companion and returns TAVO_ERROR. A warning goes out only on the first retry so the log isn't flooded. I keep retrying inside the exclusive lock on purpose. Releasing it would let another writer read the old text and later overwrite this change, which the comment on the lock promises never happens. Other writers simply wait that extra second at worst. The companion file is already complete and flushed by then, so a crash during the retries still leaves the old text or the new one.

Other places need the same treatment. The logger moves to wide file calls. The test helper that holds the lock from a second process has to use FileLock too, and read its arguments with CommandLineToArgvW, so it still conflicts with the store's lock under odd names. Mixing the boost and FileLock locks on one lock file probably wouldn't exclude each other, so every user of the lock has to switch together. That is worth a check across the project.

Tests should cover several things:
- Reads and writes under a directory whose name has characters outside the ANSI code page, including the access list actually being applied.
- A write while another handle holds the store without FILE_SHARE_DELETE and releases it within the retry window: the write succeeds.
- The same hold kept past the window: TAVO_ERROR, no leftover .tmp, store text unchanged.
- The helper process holding the exclusive lock still blocks a writer until it lets go.